Windows that open on request, such as the ones the window manager creates, cannot be closed with the usual Cmd/Ctrl+W. The user has to reach for the title bar instead, which breaks a platform habit. Each such window should close on that key combination.

Today WindowManager::create builds a top-level QWidget frame with Qt::Window, gives it a title and lays the content into it. Closing it only hides it, so it keeps its state for the next opening. Nothing binds a close key to it, and no shortcut elsewhere probably reaches these frames. My plan is to put the combination in KeyboardShortcuts next to minimize, as closeWindow = Ctrl+W, so it lives with the app's other key bindings. Then I attach a QShortcut to each frame in create() and connect it to QWidget::close. That goes through the same path as the title-bar button, so the hide-not-destroy behaviour is kept.

A shortcut owned by the frame, with its default window context, fires only while that window is active, so the main window and sheets are untouched. Putting it in create() covers every managed window at once rather than one window at a time. A test should open a window, send Ctrl+W to it, and check that it is hidden, not deleted, and that it reopens with its state intact.